Exporting a scene to DXF with triangulation turned on changes the caller's scene: every mesh that gets written is left triangulated afterwards. The OBJ and 3DS writers alter the scene in the same kind of way. An export should be read-only, so that the same scene can be exported twice, or shown and edited afterwards, without its polygons being split behind the user's back. Nodes that share one mesh should also stay as they were. The DXF test currently states the opposite, and it needs to hold the scene to the new promise.

Today the DXF writer's WriteLayers creates a KDuzGeometryConverter and calls TriangulateInPlace on the node for NURBS, surfaces and patches, and also for meshes when mTriangulate is set. WriteMeshEntities then reads MeshOf(node) from that altered node. The OBJ writer behaves the same way through TriangulateNode. The 3DS writer goes further and also renames objects for the format. The result is that writing a file rewrites the caller's geometry. The existing test even checks for this: it expects MeshOf(base)->GetPolygonCount() to be 3 after a triangulated write. Its comment says that triangulation changes the scene's meshes too.

The writers should triangulate beside the scene and never in it. Each writer gets a member, mMeshes, built from the manager. It hands out a mesh per node through MeshFor(node, triangulate) and is cleared at the end of Write. I could triangulate in place and then try to undo the change, but there is no clean inverse, and shared meshes would still be hit more than once. A side cache avoids both problems and leaves the scene untouched. For 3DS the renaming is undone by saving every object's name and putting it back when the write ends.

Deformation needs care. The side mesh has no shapes and no skin, because those stay attached to the scene's own mesh. Triangulating keeps the points, so in WriteMeshEntities I compare control point counts. When the node's own mesh has the same count as the side mesh, it becomes the pointSource for ApplyShapes and ApplySkin. Otherwise the side mesh supplies its own points. A NURBS converted to a mesh probably has a different point count, so it would get no deformation, which seems acceptable. WriteMesh takes the extra pointSource parameter. NodeColour still reads the written mesh, so the side mesh's materials have to match the node's. That is probably true, but MeshFor still needs a check.

The writers no longer include the converter header, because that work moves into the mesh cache. Calling mMeshes.Clear() after writing frees the side meshes, so a writer object that is reused starts fresh each time.

For the test, I can no longer compare the file against the scene after the write, because the scene now stays as polygons. Instead I wrap the scene construction in a lambda, build it a second time into its own KDuzScene, and triangulate that copy's Base and Arm in place with the converter. That copy is what the file should hold when triangulation is on. The test compares PeerFaces with SceneFaces taken from the triangles scene or from the untouched scene, depending on the flag. It also asserts that MeshOf(base) still has 2 polygons in both passes. The layer checks for "layer Base 140" and "layer Arm 0" stay as they are, so the node colour must still come out the same from the side meshes.

Running the loop over both flags on the same scene also checks, in passing, that the first write does not leak into the second.